The property editor does not fit on a 1024 x 768 screen, and several of its boxes cut their text short: long rates and land-search numbers, the land-search date, contact phone numbers and the event summary. The editor should lie on the screen whole, with every text shown in full, and the end-to-end walks that type into its fields need to keep finding those fields.

The property editor's form is being laid out again so that the whole window stays inside 1024 x 768 and its boxes are wide enough for their texts. That moves the fields. In the server-restart walk, typeOver fills the 售價 (萬) box at x 130, y 221, and after the re-layout that box sits at y 201. Left alone, both typeOver calls in this walk would click the wrong spot, so the typed price would never get stored and the F4 checks that follow would not be testing what they claim.

I am changing only y from 221 to 201 at both sites. Only the row moves, so x 130 stays. The two-agents walk and the agency walk click the same price box and need the same change, and the agency walk's floor, unit and area boxes move too. The editor-texts walk is the one that checks the new layout. It asserts that the editor lies within the screen and that each box is wide enough for its text, with a seeded contact and event so that the 摘要 summary is also checked.